The test server's fault injection cannot produce a reply that succeeds but carries no body. Clients may meet such replies and have to cope with them, yet there is no way to provoke one today. I want a fault kind, spelled "empty" on the options and the control port, that answers with a normal success result and an empty body.

ParseFaultKind matches a name against a fixed table of eight names ("none" through "split") and returns the index, which has to line up with the FaultKind enum. Serve applies the chosen fault to the reply after it is built: error replaces the body with a GB2312 text, garbage scrambles the body bytes, and so on. None of the existing kinds leaves the client a well-formed success with zero bytes of payload. So I add FAULT_EMPTY at the end of the enum, after FAULT_SPLIT, and "empty" at index 8 of the name table, raising the loop bound to 9. Appending keeps the existing indices stable, which matters because the name-to-kind mapping is purely positional.

In Serve, for this kind I clear reply.body and zero compression, cipher and result. Zeroing compression and cipher is needed because an empty payload cannot be a valid compressed or enciphered stream, and setting the result to 0 makes the reply read as a success rather than an error. The control port's help string and the header comment listing fault names both need "empty" added. A test should probably check that a client given an empty success reply handles it cleanly and does not crash or hang.